The tokens library exposes ReplaceListTokens and ReplaceDetailTokens, and the detail page module exposes BuildDetailValues. The page writers no longer use these wrappers; only tests and the fuzzer call them. They should go, so the public surface holds only what the page writers actually use.

ReplaceListTokens and ReplaceDetailTokens each make a fresh ReplaceBudget and call ReplaceTokens with kListOrder or kDetailOrder. Their only callers are the token tests and the fuzzer. The page writers pass a shared budget and the order straight to ReplaceTokens. The wrappers therefore suggest a usage the real code does not follow. For example, the fuzzer, when it calls them one after the other, gives each pass its own budget. A page writer filling a list region spends one budget on both passes. BuildDetailValues looks the same: callers use FillDetailTokens.

I will remove the wrappers from this file and the header. Tests keep small local helpers built on ListTokenOrder() and DetailTokenOrder(). The fuzzer uses one shared budget across both passes. The detail-value tests read each token through DetailPageText with a template that holds only that token. The tests should still show that list and detail replacement leave each other's tokens alone. They should also show that values holding tokens cannot grow a page past kPageMaxBytes.